The form-size test says it checks "every registered form", but it builds that registry from its own hand-kept list of six module registration calls and their headers. When the program gains or moves a module, this list can fall behind without any error, and forms the program really opens would go unchecked. The test should cover exactly the forms the program registers.

Right now the TamanhoForms suite's SetUpTestSuite calls six registration functions in turn: RegistraFormsSchema, RegistraFormsShell, RegistraFormsDialogs, RegistraFormsFiscalTables, RegistraFormsTaxEngine and RegistraFormsGeography. It also includes one header for each module. The program's startup probably registers its forms through its own sequence, so the test keeps a second copy of that knowledge. If a module is added, or its order changes, only one of the two copies gets updated. The test would then miss forms without failing.

I want one entry point for the whole registration, declared in app/FormsDoPrograma.h as RegistraFormsDoPrograma. The program and this test would both call it. The test then drops the six module headers and keeps only the ones it still needs, such as shell/MdiSisRaziz.h, which is probably still used to build the main window. I could keep the explicit list and add a check that it matches, but that still means maintaining a duplicate. I still need to confirm that the program's main actually calls the shared function, and that other tests with their own registration lists are moved over as well. The assertions themselves stay the same: each form, and every button on every tab page, fits the work area of a 1366x768 window.